Our utility windows and the application window tie themselves to their objects through GWLP_USERDATA. That slot belongs to whoever holds the window handle. If a program or hook writes something there, messages get dispatched through a stray pointer, or they stop reaching their owner. The control windows already use a per-process property, so only they are protected. Every window of ours should be tied to its own object by kind. Nothing a program stores in a window's user data should divert its messages.

Right now TUtilityWindow::StaticProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE. It reads the owner back from that slot on every message, and the destructor clears it to zero. TApplication does the same once it creates its handle. Anyone can overwrite that slot with SetWindowLongPtrW. The proc would then cast the value to TUtilityWindow* and call through it. Controls already avoid this with a window property whose name carries the process id. That approach also has a gap: it covers only control windows, because each kind just spells its own storage.

I'll add a shared header with a TWindowBinding<T> template that offers Bind, Find and Unbind, keyed by a kind name. Each kind gets its own function-local static binding: "Utility" here, "Application" and "Control" elsewhere. I'm not patching each site separately, so the three stay consistent and the process-id naming lives in one place.

In this file, Bind goes where the user-data write was on WM_NCCREATE, and Find replaces the read. The existing guard on a null Self, FHandle or FMethod still sends creation messages to DefWindowProcW. The destructor calls Unbind so late messages can't reach a half-destroyed object. TApplication's destructor needs the same Unbind, which it lacks today. Controls keep unbinding on WM_NCDESTROY.

The test should check that FindControl returns null for the application and utility windows. It should also write garbage into GWLP_USERDATA on all three windows, then confirm that a custom message still reaches the application hook and the utility method exactly once, and that FindControl still finds the form.